Every call to writebehind first waits for the previous file to be in place. In a threaded run, writediagram hands over a diagram every cycle. When cycles are short, each one stalls on the writer, which eats a real part of a stage's time. Handing over a file should not wait for the writer. If a newer file of the same name arrives before the writer has taken the older one, the newer one should supersede it. Files of different names must all still land.

Today writebehind starts with writebehindwait. Behind holds a single slot, guarded by a busy flag, so every hand-over blocks until the previous putinplace finishes. writediagram also calls writebehindwait up front, even on the threaded path. I want the caller never to block on the writer. The writer thread should take the file, text, name and failed callback out of the shared state under the lock, mark itself as writing, and release the lock while it writes. That leaves the slot free for the next hand-over. Queueing every text would be wasteful for diagrams, because an older text of a name would stand only until the newer one is in place. So a pending file of the same name is simply replaced: its OutFile destructor removes its temporary file after the lock is released, and its text storage goes back to the caller. A pending file of a different name must not be dropped, so that one is left to the writer first. Failures still go through failed(name) on the caller's thread, now collected at any later call via a small reporting helper. In writediagram, the wait moves onto the single-thread path only. The header comment needs updating for the new behaviour, and behindafterfork for the renamed flag.

A test should interleave a large a.dia with two quick b.dia texts over many rounds, then wait. It should check that each file holds its last text, that no temporary files remain, that exactly two entries exist, and that no failures were reported.